When the program starts with a very large clip, one that takes seconds to lay out, the window stays black on screen until the whole text is in the view. It should instead appear right away, painted, with the text view's empty white page and the busy pointer, and then fill in the text. Otherwise the program looks hung or broken at startup.

Today a large text is deferred with a zero-delay single shot to the next turn of the event loop, on the idea that the window would be on screen by then. It is not. That turn can come before the window's first paint, so the layout holds the thread and the screen stays black until the text is in. A longer fixed delay would only guess at timing. Instead I want to wait until the window is actually exposed, since Qt paints a window as soon as it is exposed. I check windowHandle() and isExposed() every 20 ms and then defer showPendingText by one more turn so the paint can happen. A window that is never exposed (minimised at once, say) must not hold the text forever, so the checking stops after 50 tries, about a second, and the text goes in anyway. The header declaration and the comment on m_textPending need updating to match.

For the end-to-end test I need a text slow enough to expose the race, so longText gets a line count, here 800000. The first screen with the pale yellow window colour at (1700, 900) must show a white page at (600, 450) and no dark letter pixels. A later screen must show letters.